The detune ensemble and the character stage each decide for themselves whether to use eight-lane AVX2 processing, by asking the processor at prepare time. The caller has no way to choose the vector width. That makes the narrower path hard to exercise or compare on an AVX2 machine. It also lets stages inside one processor disagree. The caller should pass the vector width in when preparing the stages. On builds that lack the wide forms, the stages should fall back to the narrower path.

At the moment, `DetuneEnsemble::prepare` sets `wideVectors = processorHasAvx2()`, but only under `VYR_HAS_FLOAT8`. Both `process` overloads then branch on `wideVectors` to choose `processRunWide` over the four-lane path. `CharacterStage` makes the same choice in the same way. Because each stage probes the processor itself, a host or test cannot force the SSE2 path on an AVX2 machine. I want `prepare` to take a `VectorWidth` and store it as `vectorWidth`, and I want both process paths to check `vectorWidth == VectorWidth::avx2`. This also brings the ensemble in line with the `CharacterStage::prepare` signature.

A request for avx2 can arrive on a build without `VYR_HAS_FLOAT8`, where the eight-lane forms are never compiled. In this file the checks in `process` are not wrapped in the preprocessor guard, so I clamp the width in `prepare`: avx2 becomes sse2 unless `VYR_HAS_FLOAT8` holds. Whether `processRunWide` and `driftSinesWide` still build on such targets needs a look. Every caller of `prepare` has to pass a width now, and whoever passes it should probably do the processor probe once. Tests should pin down three things: forcing sse2 and forcing avx2 give matching output on AVX2 hardware, within tolerance for both the per-sample and the block `process`; an avx2 request on a build without the wide forms falls back to the narrower path; and `prepare` then `reset` still leaves the ensemble enabled.